Two parts of the parser's error handling keep their own copy of the same bookkeeping. One replays a parse to find what was expected. The other runs the parse in a watched mode. Each records the stack depth at the last token read, remembers the entries below that depth that get overwritten afterwards, and puts them back in reverse order when a syntax error arrives. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this done by one shared piece, with no change to the findings either path produces.

Right now `replay` carries `read_depth` and an `undo` vector of index/entry pairs. Its `read(depth)` sets the depth and clears the vector. Its `overwrite(index, old)` saves the old entry only when `index < read_depth`. In `syntax_error` it walks `undo` from the back and writes each saved entry into `p.stack`, then calls `expect(p.stack, read_depth, f)`. `file_run` has the same two fields. Its `watched_error` restores the stack the same way, clears `undo`, and passes `read_depth` to `expect` and `after_error`. `watched_run` forwards `read` and `overwrite` into `file_run`'s fields with copies of the same bodies. The resume path also sets `read_depth = new_depth` directly when the parse re-enters watched mode.

The cause is only that the logic grew up in two places. The rule is small but it matters: store only the entries below the read depth, and restore them newest first so that an index written twice ends up with its oldest value. If one copy got the comparison or the order wrong, the expected-token lists would quietly differ between the replay and the live parse.

I'll move this into a small type in its own header. It holds `read_depth` and the undo list, and has `read`, `overwrite` and `restore(stack)`. For `replay` I'll make it a base next to `on_stack`. The parser calls `read` and `overwrite` on the handler directly, and `watches_reads` is true there, so inheriting gives those names unchanged and `read_depth` stays readable by `expect`. `file_run` is different. It is already an `on_stack`, and `watched_run` is the handler in watched mode, so there I'll keep the log as a member `log`. `watched_run` then turns into one-line forwarders. I considered making `file_run` inherit too, but then the fast mode's handler would expose read hooks it never calls, which muddies the split between modes. A member keeps it explicit.

Edge cases. `restore` should clear the list after writing back, since `watched_error` clears today. In `replay` the clear changes nothing, because the replay stops after the error. On resume, `file_run` sets only the depth and not the list. That matches what happens now, because `watched_error` has already emptied `undo` before `after_error` runs. Still, I need to check that no path reaches resume with stale entries. `restore` must take whatever `p.stack` is. It's used as an `entry*` when passed to `expect`, so I'll probably take `entry*`. The stack pointer may change in `grow`, but restore only writes indices below `read_depth`, which fall inside the current buffer.

Besides this file, the new header has to exist with its include guard and whatever it needs for `entry`. Any other code that reads `run.read_depth` or `run.undo` has to switch to `run.log`. I'll search for those names to be sure.

Tests should pin down that findings are unchanged: the expected-token sets for a syntax error found by replay, and those in watched mode. That includes a case where a reduction overwrites the same slot twice below the read depth, so the reverse-order restore shows, and an error right after resume with `reads_since_resume` at zero. A small unit test of the log alone is worthwhile too. It should check that indices at or above the depth are ignored, that restore gives back the earliest value, and that a second restore does nothing.